A script-area (.msa) file that contains places with no points does not round-trip. When such a file is written and then read back, the second write is not the same as the first. A place without points should still read and write back byte for byte, so these files stay faithful.

Today the tests round-trip a file of several places with points, and a file with no places at all. Nothing covers a place whose point list is empty. A comment I mean to add says such a place "has no cell: 21 bytes", so the record is probably laid out differently from one that has points. The reader likely assumes a cell or its first point is present, or the writer emits bytes the reader does not take back. I still need to check both ReadScriptAreaFile and WriteScriptAreaFile to find which one is wrong.

I will fix the record handling in the reader or writer rather than refusing pointless places, because such files are valid. The test builds a grid of width and height 1, with two empty TMapPlaceRecord entries listed in the single block as {0, 1}. It then checks that writing, reading with one block, and writing again gives the same bytes. The fuzz seed generator should also write this case as pointless.msa.